The exam-flow test file does not match the project's clang-format style. Some lines run past the 100-column limit, the access specifier sits at the wrong indent, and long call arguments are packed by hand in a way the formatter would redo. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly. Test behaviour must not change: the same requests, parameters and expectations. Two range-for loops also iterate over a member of a temporary reply; they should hold that reply for the whole loop.

The fixture and tests in this file call the service through `kit.Api` with brace-initialised parameter lists. Several of those calls were wrapped by hand. The `getErrorQuestionList` loop header, the `EXPECT_FALSE(Log(...)) << c.question` line and the `doQuestionPower` expectation at the end all go past 100 columns. The other files touched at the same time reflow to that same limit and indent `protected:` by two spaces, so I take those to be the project's settings. This file still has `protected:` flush left. Its argument lists break wherever I happened to break them, not where the formatter would.

For most of the file I apply the formatter's output as-is instead of tuning the wraps by hand. Hand-tuning would come undone on the next format run. When a braced list of pairs does not fit, the formatter puts one pair per line, which is what happens in `Paper` and `Log`. `Log` also has its parameter list repacked, two parameters per line. In the `refused` table, the trailing comments are realigned to two spaces. The last two entries have no comment, so they end up packed together on one line. That looks a little odd, but it is what the tool produces. I accept it rather than add exemption markers for one table.

Two spots get more than a reflow. In `Activated` and in the error-book check, the range expression of a for loop is `kit.Api(...)["paperCatalogList"]`. As I read it, `Api` returns a `Json::Value` by value, and the subscript returns a reference into that temporary. Before C++23, the range-for only binds the result of the subscript. The temporary reply dies at the end of that full expression, so the loop walks a dangling reference. I can't be sure which standard the build uses. So I copy the list into a named const local first, `catalogs` in one place and `errors` in the other, and loop over that. The copy is cheap next to an HTTP round trip. It also gives the formatter a short loop header to work with.

I thought about binding a const reference to the whole reply and subscripting inside the loop header. Copying the subscripted list is simpler to read and equally correct, since the fixture only reads from it. In the same way, I leave the `isQuestionLog` and `doQuestionPower` expectations as single expressions. Their temporaries only have to last to the end of the statement, and they do, so the formatter's wrapping is enough there.

Nothing in this file depends on the other files changing alongside it. `ServiceTestKit::SignIn` keeps the same signature, and so do `Api` and `Clean`. A new code-based sign-in helper appears in the kit, but this file does not use it. The fixture still calls `kit.Clean()` and `kit.SignIn("demo", "demo123")`. Every request name, parameter value and expected string stays exactly as it is.

Checking this means two things. First, the existing exam tests must still pass unchanged, in particular `AnAttemptRecordsAnswersAndFeedsTheErrorBook`, `AnswerLogsAreChecked` and `PaidPapersNeedAPayingMember`. Second, a second formatter run over the file must produce no further edits, so the file stays stable in CI. I don't need a new test. The behaviour to pin down is that `Activated` still finds catalogue 602. The error-book loop must still set `listed`, and now does so without reading a destroyed reply.